When an audio file cannot be loaded into a slot because its format is unsupported, the error message does not say which file it was. That matters when several files are dropped at once. The message should name the file it concerns and stay unchanged for errors that have no file.

ScopedErrorSender holds an ErrorCode and, in its destructor, hands it to ISendErrorMessage::sendErrorMessage together with the message type if the code is not None. The interface carries only the code and type, so a caller like SlotOperations::assignAudioFile, which knows the failing file, has nowhere to put its name. I'll give the scoped sender a subject string that it sends along with the code. Callers set it separately from the code, with the default being empty. This is better than folding the name into a new error code or formatting it at the call site, because resolving messages stays the resolver's job and each receiver decides how to show the name.

The interface itself has to grow a subject parameter. Then every implementer follows: ServiceContext appends the name on a new line when it is non-empty, the command-line sender prefixes it, and the test doubles record or ignore it. Empty must keep today's text exactly. A test should check that the unsupported-format case reports the file name as its subject and that other errors report an empty one.